`tqhost info` prints a scene summary for people only. A pipeline that wants the frame rate, each camera's output size and frame range, or each object's type, groups and bone tree has to scrape that text, and the scrape breaks whenever the wording changes. I want `tqhost info` to offer a machine-readable form, one JSON document with stated, stable fields, holding the same facts the scene file holds. It should be documented in the option help and the README reference like the other commands' options, so scripts can rely on it.

Today `info` produces only human text, and the option tables in the shared options header cover the global options, export, import and convert, with nothing of its own. The need is a stable contract for scripts, so the output has to be versioned and named. I plan a document carrying a `format` of "tqhost-info" and a `version` of 1, then `fps`, an `objects` array, a `cameras` array and an `animations` array. Versioning it up front means a later field change can be signalled instead of silently breaking consumers.

I could add a flag on an existing table such as ImportOptions, since `info` already reads with those. But `--json` belongs only to `info`, and a table of its own, InfoOptions, keeps the help for other commands clean. That table also has to join the README reference check in the options test, which walks every table and expects each usage in the README. So the README needs a `--json` row, and the command's help and argument parsing need wiring to the new table. That wiring still needs a look.

For content, each object gets its name, type, group names and a bone tree of names and children. I leave out pivots, which are geometry and not identity. Each camera gets width, height, first_frame and last_frame, taken from its output block's width, height, startFrame and endFrame. Objects without groups or bones should give empty arrays rather than missing keys, so consumers never need to check for absence.

The test should not compare against a hand-written golden file, which would just restate the implementation. Instead it reads orbit.tqs.json itself with nlohmann::json and rebuilds what the output ought to hold. It checks fps against project.fps, walks chor.objects in order, compares name, type, groups and the recursive bone tree, and matches cameras in order against their output fields. It also pins the object and camera counts, so nothing extra sneaks in, and expects animations to be empty for this scene.